VectorCells::count() is on the hot path of leaf evaluation. It now pulls both 64-bit halves out of the vector register before popcounting them, which costs more instructions than it needs to. Make count() cheaper while still returning the same number of set bits.

At present count() calls low() and high(), which bring each 64-bit half of the __m128i into a general register, and then adds __builtin_popcountll of each. The evaluation code is being reworked so that the counts stay in registers and feed score_standings directly, with except(...).count() called per player. That makes count() a bigger part of each leaf's cost. POPCNT can take a memory operand. If I store the vector once to an aligned 16-byte buffer, each popcount can read its half straight from memory. That should take fewer instructions than two separate extractions.

I use alignas(16) with _mm_store_si128, since the aligned store needs it. The value returned must match the old sum for every bit pattern. A test should check count() against a scalar popcount for empty, full and single-bit sets, and for sets with bits only in the high half.